When a director types the committee password and then presses Enter out of habit, the settings window closes. The focus falls onto "Quitter" as the password field is disabled, so Enter presses it. After unlocking, the window should stay open with the focus on the committee's first name field, ready for typing.

In Unlock, EditPasseword_ is cleared and disabled early, before the committee name fields in names_ are enabled. The password field still holds the focus at that moment. When Qt disables a focused widget it moves the focus to the next widget in the chain that can take it. At that point that is apparently the "Quitter" button, since the names are still disabled. The Enter typed after the password then lands on it and closes the window.

I'll move the clearing and disabling of EditPasseword_ until after the names_ loop enables the fields. Just before disabling it, if it has the focus, I'll give the focus to names_[1] explicitly. I won't rely on tab order, because whatever the focus chain picks next is fragile. If the password field lacks focus, the focus is left alone. A test should type the password and assert that the focus is on EdCpNm1. It should then press Return and check that the window is still visible, and that text typed afterwards appends to that name.